A tree property browser can be cleared while something, such as a progress display, runs the event loop between the deletions, and the user may click a row during that time. The row may be where a deleted property stood, or one that will be deleted later. A handler of the current-item change may also delete more properties. Nothing covers this today. In every such case the browser must not touch freed items, must not move the current row to a neighbour, and must end with its rows matching the properties that remain.

A clear on a manager deletes its properties one at a time, and the browser hears about each one through `propertyDestroyed`. If a slot on that signal spins the event loop, mouse input reaches the view while the tree is half torn down. A click in the view's viewport goes through the view's own item lookup and then becomes a `currentItemChanged` on the browser. If the browser's rows or its item map are out of step with the manager at that moment, a click can land on a row whose property is already freed. It can also select whatever row slid into that spot. The existing tests cover clearing with nobody interfering, so this reentrant case needs its own test, run under the sanitizer build.

I build it on `FlatPage` with the pattern "babaa". The string manager holds the a-rows and the int manager holds the b-rows. The clear deletes a4 first and a1 last, and a4's row goes away at once. That gives me two kinds of click. One is on a row the clear has already taken. The other is on a row the clear still has to take. After the window activates, the view has made its first row current, so I reset the current item to null and check that the view agrees. I also record the clicked row's rectangle before the clear starts, so the click hits where that row stood even if the layout shifts.

The interference sits on the string manager's `propertyDestroyed`. It fires only once, which `std::exchange` on a flag handles, and that is why the file needs the `<utility>` include. It first calls `processEvents`, so any deferred work in the view runs the way it would under a real progress display. Then it sends a real left click at x=60, roughly inside the name column. I prefer a synthesized click over calling `setCurrentItem` directly, because the click exercises the view's hit testing, which is exactly where a stale row would be found.

The `currentItemChanged` handler logs each change and, depending on the data row, does one of three things: nothing, deleting b2's property, or clearing the int manager. That nests a second deletion, or a whole second clear, inside the first.

The expectations follow from one rule: the current row never moves to a neighbour. A click where a4 stood causes no change at all, so the handler never runs and b0 and b2 remain. A click on a1 makes a1 current. When the clear later reaches a1, current goes to null rather than to a neighbour, so the log reads a1 then null. The remaining rows are then b0 and b2, or just b0 if the handler deleted b2, or none if it cleared the ints.

Finally I check that the browser's and the view's current items are both null, and I compare both the top-level browser items and the view's row names against the remaining properties, so that neither can keep a ghost. I end by grabbing the viewport: painting walks every remaining row, so anything left pointing at freed memory shows up under the sanitizer. The browser code that handles this case probably needs its own look once the test shows where it fails.